The program can connect to a printer over TCP/IP but cannot target a USB-attached printer. Users want to choose a USB printer by name, set how often it is checked, choose whether communication is bidirectional, and see its current status.

This header defines the resource IDs for dialogs, including IDD_TCPIP, IDD_DISPLAY and IDD_FUNCTION_KEY, and for the TCP/IP dialog controls such as IDC_TCP_RECONNECT, IDC_TCP_TIMEOUT and IDC_TCP_CHECK. There is nothing for a USB connection, so a USB selection dialog needs its own dialog ID and control IDs before the resource script and dialog procedure can refer to them. I am modelling the new dialog on the TCP/IP one: a printer name field, an interval, a bidirectional option, a check control and a status field. I am giving the check control the same value, 1124, as IDC_TCP_CHECK. Control IDs only have to be unique within one dialog, so this is acceptable.

The value 121 for the dialog still has to be checked against the rest of the resource script. The same goes for 1069, 1027, 1125 and 1129, which must not clash with other controls in the same template. Several other pieces still need writing: the dialog template, probably a menu entry, the dialog procedure, and a fourth status bar part that StatusPart3Update fills with the USB status text. A test should confirm that the dialog opens, that every control resolves by its ID, and that the status text appears in the status bar.